String resource IDs are declared privately, as local constants inside each source file that uses them. The same number appears in several places: the RTF file filter, 198, and the "cannot create" message, 202, are both defined in the guidance view and again in the report editor dialog. If one copy drifts from the resource table, a dialog shows the wrong text or none, and nothing catches it. I want one shared definition of each string ID per program, used by every view and dialog. The strings users see must stay exactly as they are today.

Today the guidance view keeps an anonymous-namespace block with IDS_RTF_FILTER = 198, IDS_UNREADABLE = 199, IDS_BRACKETS_CONVERTED = 200, IDS_GUIDANCE_SUFFIX = 201 and IDS_CANNOT_CREATE = 202. It passes these to LoadString and AfxMessageBox in Import and Export. The report dialog repeats 198 and 202 and adds its own IDs. The playback bar and the Pellune dialog have their own blocks as well. Because every file redefines the numbers, nothing ties a name to the resource table. The name IDS_STOP already stands for different strings in different places: 237 in the playback bar and 117 in the Pellune dialog.

My plan is a shared string-ID header for each program, quenvar/string_ids.h and pellune/string_ids.h, with constants named in the kString style. A single global header for both programs would be the wrong choice, since the two tables clash. Each program's resource table is its own namespace, so a per-program header fits. I considered keeping the IDS_ names, but those look like Windows resource macros and could collide with a generated resource.h. Renaming to kString also lets me give clearer names where the old ones were vague: IDS_NO_COLUMN becomes kStringReplayNoColumn and IDS_DATE_FORMAT becomes kStringReportDateFormat. IDR_GUIDANCE_MENU is a menu resource, not a string, so it stays local for now.

In this file the work is mechanical. I include the header, drop the five constants, and swap in kStringRtfFilter, kStringUnreadable, kStringBracketsConverted, kStringGuidanceSuffix and kStringCannotCreate. The behaviour stays the same. Export still trims trailing blanks from the suffix. A failed import still reloads the page from the document. The one risk is a value mismatch. The header must give kStringRtfFilter 198 and kStringCannotCreate 202 for both quenvar users, and the same for the rest of each old block. I need to check each entry against the deleted constants. The same files also pick up the CollectState enum in the playback bar and the model/ui theme include path, so those have to compile together.

A test should load each named ID from the string table and confirm it is non-empty, and that the guidance filter and the report filter resolve to the same text. A simple check in the header, such as static_asserts on the known values, would catch a future renumbering.